The download code keeps a process-wide, changeable time limit, read through DownloadTimeLimit() and changed through SetDownloadTimeLimit(). It is hidden shared state that the downloader should not carry. It should go, so that downloads no longer depend on a global setting any caller can swap.

Right now a function-local static std::atomic<int64_t>, TimeLimitMs(), starts at DefaultDownloadTimeLimit in milliseconds. DownloadTimeLimit() loads it. SetDownloadTimeLimit() exchanges it and returns the old limit, so callers can set a value and restore it later. That exchange-and-restore shape looks like something meant for tests or one-off callers, not for normal use. Keeping a global knob means any thread can change how every transfer behaves. I remove the accessor, the setter and the storage together, rather than only hiding the setter.

Before I do, I need to check every user. The matching declarations in the header have to go. Any test or caller that calls SetDownloadTimeLimit must be rewritten. If TTransfer or DownloadToBuffer reads DownloadTimeLimit(), that read needs a fixed source instead, probably DefaultDownloadTimeLimit. If nothing else uses that constant afterwards, I should check whether it becomes dead. The <atomic> include stays, because the Cancel parameter is still a std::atomic<bool>. The test that matters is that the project builds with no remaining references and the existing download tests still pass.